When no ISapInterface.wsdl file can be found, the SAP SOAP call falls back to the default address on the local machine. If nothing answers there, the error the caller gets (and the line the service log writes for it) gives no sign that a WSDL file was missing, or where the program looked for it. An administrator then cannot tell where to put the file. When the fallback call fails, the error answer should say that the WSDL file was not found. It should list every file the search tried, written as the host's paths, and name the default address that was used.

Today BindSoap calls Addr(kWsdlName), and GetISapInterface binds to the file if Addr finds one, or to the default URL if not. FindWsdlFile tries the file next to the program, then the share candidate under "S:\program\DNC\WSDL\", then the local "C:\Vude\WSDL" folders when they exist, and it keeps none of those paths. So the failure text is only "Proxy Exception ROO 1: " followed by the transport error. It never says that the file was absent or where it was looked for.

I'll give FindWsdlFile an optional lookedFor vector and route every readability check through one helper that appends the path. The same candidate can be tested more than once when a local folder is missing, so the helper skips a path that equals the last one recorded. The default of nullptr keeps the other callers as they are. In BindSoap, when the search comes back empty, I set rio->URLReason to a sentence that lists the files and rio->URL. I convert each path with verkbro::HostPath, falling back to the raw path if that returns empty, because administrators think in host paths. I am assuming THTTPRIO appends URLReason to the error text of a failed call. That still needs a look.

The test first removes the WSDL file next to the program. It then checks that a failed call ends with exactly the expected tail in two cases. With no local folder, only the program-folder file and the share file appear. With "/c/Vude/WSDL/IIS" created, both local files follow, in order. The existing guard test should also assert that its message never mentions the file, since in that test the file is found.